The proxy lowers --max-connections to fit the process's descriptor limit, but the sum is too generous. It assumes each connection needs at most two descriptors. In fact a large upload also holds a temporary file while its request is forwarded upstream. It also counts the upstream client's kept-alive connections for one model server only, even when transcription goes to a different one. Under load, a connection can therefore run out of descriptors partway through a request. The cap should be low enough that every admitted connection can always finish. Anyone past that cap should be refused up front, and the log line should explain why.

Today fit_connections_to_descriptors reads RLIMIT_NOFILE and sets aside reserved_descriptors plus the upstream idle allowance. It divides the rest by 2 and lowers settings.max_connections to that if needed. The caller passes the idle allowance as threads times UpstreamClient::idle_per_host. That is one pool per thread. The "by 2" follows the old comment: a socket, plus one more when the request is forwarded. Two things are undercounted. An upload too large for memory is spooled to a temporary file, and that file stays open while the upstream connection forwards it, so the worst case is three descriptors at once. The upstream client also keeps separate pools per host. When the chat and transcription URLs point at different servers, the idle connections double.

I'll name the per-connection worst case as a constant of 3 and divide by that. For the idle pools I'll count the distinct upstream hosts. I'll parse settings.upstream_url and settings.transcription_url with parse_upstream_url and key each one on TLS, host and port. That matches how pools are probably keyed, but it still needs a look. A URL that fails to parse is skipped, and the count never drops below 1, so the allowance is never zero. I'll then multiply threads by hosts by idle_per_host.

The server also lets the live count pass the setting briefly. A newcomer is admitted as soon as an idle connection is asked to close, and that ask can be declined. The server side is getting a public bound for this, HttpServer::max_past_limit, so I'll subtract it from what fits here rather than keep a separate guess of my own. The edge cases need care. When the limit does not exceed the spare descriptors, fits now starts at 0 instead of 1. When fits is no larger than the past-limit, the result becomes 1. That keeps the proxy able to serve at least one connection rather than none, and the final max with 1 still holds. An infinite limit still changes nothing. The log line should add the per-connection figure so an operator can see why the number is lower than a simple halving would give.

A test should run the proxy under a small descriptor limit and check that the lowered max-connections in the log equals (limit − 64 − threads·hosts·idle_per_host) / 3 − max_past_limit. It should do this once with one upstream host and once with two, and once where both URLs name the same host with a different path, which should count as one. A second check: with every slot filled by large uploads, a newcomer is refused cleanly while the uploads still complete.